A run-length count in a geometry file can claim huge arrays in a few bytes. Today pillar coordinate lines and geometry weight arrays are only checked against the per-array limit, one at a time. They should be held to the grid's node layers, or counted against an overall budget, so crafted files cannot force vast allocations.

In ReadPillar, a coordinate line is built without knowing the layer count nk, though the z-stack, polyline and split-line readers already get it. So RescueCoordinateLine can only bound a run-length inner-Z count through RescueGrowingFloatCountFits with no layer limit, and decodes all of it. RescueGeometry::ReadWeights has a similar gap: it asks ArrayFitsLimit for one double array and never charges that against anything cumulative. Many such arrays together can pass each check and still add up to too much. I'll pass nk into the coordinate line and the pillar constructors. With a known layer count, only nk−1 inner values are usable. I'll keep those and read past the rest, instead of refusing a large run outright. Reading past still needs a look at how the run-length reader skips values.

For weights, I'll use ClaimArray against kRescueGeometryRecord so the doubles count toward a budget. Before version 36 the file stores floats that are widened, so both buffers exist at once. That case should also claim the float array. The pillar ReadFloats helper gets the same treatment under kRescuePillarRecord. Tests should pin down two things. A run-length radial grid past one array's limit is refused with the exact "larger than the limit" text. A coordinate line with a long run is accepted, keeping only the usable layers.